A decoded picture handed to texture import can carry fewer pixel bytes than its width and height call for. Planning should not go ahead as if the data were whole. The import should be refused with a plain message naming the picture and its sides, and the file should be left untouched.

PlanTextureImport takes a DecodedPicture with a name, width, height, a flag, and a pixel buffer. The existing tests cover sizes outside 1 to 8192, unreadable files, and a hull too small for the picture. None of them covers a buffer that disagrees with its own sides. A decoder bug or a hand-built picture could produce one, and planning would then probably read short or write wrong texels. I want a check at the top of planning, before any write is worked out. It should compare the buffer length with width times height times the bytes per pixel. The flag, probably alpha, likely decides whether that is 3 or 4.

The refusal is an OptError whose text uses the existing "Nothing was written." wording: "<name> does not hold the W x H pixels its sides name." I test with a picture built in memory, though planning is still given the file. I build the 5 x 3 picture with three bytes fewer than 5 × 3 × 3, exactly one pixel short, so an off-by-one check would still pass it. The test fails if planning succeeds, and it pins the exact message.